A dialog request is a single flat record. Its shared fields (Files, FilterIndex, Value, Text) mean different things depending on which dialog the request is for. Callers such as the test harness have to check the request kind and then write loose fields that nothing ties to that kind. The file-dialog results should live with the dialog they belong to, and the tests and harness should be updated to match.

Today the harness's save-dialog answer checks `std::holds_alternative<dlg::TExSave>(r.Kind)` and then sets `r.Files` and `r.FilterIndex` directly on the request. The generic dialog hook also copies the shown dialog's `FilterIndex` into `request.FilterIndex`. Those fields sit on the request, not on the save or open kind, so a request of any kind carries them whether or not they mean anything. Elsewhere the save proposal is even packed into `Value` and `Text`. The request is being reshaped so that `TExSave`, `TExOpen` and `TOpenPicture` hold their own `Files`, `FilterIndex` and start data. Access goes through `If<T>()`, which returns a pointer that is null for other kinds, `As<T>()`, and a `FileChoice()` view for the generic hook.

In the harness I use `If<dlg::TExSave>()` so that the null check replaces the `holds_alternative` test. I keep the rule that a `filterIndex` of zero or below leaves the index alone. The generic hook writes through `FileChoice()`. That hook runs for file dialogs, so I should check whether `FileChoice()` can be null there. The header these dialogs come from is renamed, so the include changes. The other e2e tests, the steps fixture and `InstallSaveServices` need the same move. Tests should pin that the chosen files and filter index come back on the kind itself.